The runtime ignores the "-Xmx" heap option that a Java virtual machine honours, so a tool can grow without bound on a large or hostile input. Memory should be limited as a VM's would be, and running out of memory should end the tool with a clear Catalan message instead of a raw allocator error.

Today main splits the command line at the main class, picks the tool and calls it. The options before the main class, linea.mid(0, i), are never looked at. When a tool throws, the catch block traces QString::fromLocal8Bit(e.what()). For std::bad_alloc that is an implementation string like "std::bad_alloc", which tells the user nothing. The merge tool's catch does the same thing.

I want main to pass those leading options to a helper in Herramientas, LimitarMemoria, before the tool runs. It should happen before the Qt platform setup, so the limit covers everything that follows. The helper caps the address space with RLIMIT_AS and leaves room beside the heap for Qt, qpdf and fonts. It also installs a new-handler that notes the failure. A cap only on the heap would not hold inside qpdf's own allocations, and an address-space limit does. Edge cases include an absent or malformed -Xmx, which falls back to a default, and several -Xmx options, where the last one counts. If the process already has a tighter limit, the helper must never raise it. Both catch sites should go through TextoExcepcion, so bad_alloc becomes the Catalan memory message. Tests should check size parsing with the k, m and g units, and that a small -Xmx makes a large input fail with that message and SalidaError.